The US and Canadian photo formats are printed as if they were whole-millimetre sizes. Today 2 x 2 in. comes out as 50 x 50 mm and 1.8 x 2.2 in. as 45 x 55 mm. Those prints are slightly too small for offices that measure in inches. Photo sizes should be kept and printed exactly, so that 2 in. becomes 50.8 mm and 2.2 in. becomes 55.88 mm. The number of copies offered per sheet should follow the exact cell sizes.

THeadRule keeps PhotoWidthMm and PhotoHeightMm as ints, and SetPhotoSize and MmToPixels take whole millimetres. The inch formats are therefore rounded down before the printer ever sees them. With the rule in int millimetres, the 2 x 2 in. entry can only be 50 mm, which gives a 590 x 590 cell. Patching only the pixel conversion would leave every caller still handing over rounded figures. So I am making the sizes doubles along the whole path: the rule, TRunFormat in the command-line tool, and SetPhotoSize. Aspect() then becomes a plain division. MmToPixels should keep its existing truncation for whole millimetres, so metric formats such as 35 mm at 600 dpi do not shift.

In the app test, format index 1 now expects PhotoWidthMm 50.8 and a cell 600 wide. With the larger cell, the slider maximum drops from the old 4 * 5 to 15, and the value follows it because it was at the maximum. Index 2 expects PhotoHeightMm 55.88 and a 540 x 660 cell, with a maximum of 16. A value of 7 must stay where it is. Comparing those doubles with EXPECT_EQ depends on the millimetres being built exactly the same way. It passes only if the format table stores the same double values.